The table of FMI 2 function pointers that the simulator loads from an FMU spells out all the standard's functions by hand, under shortened camelCase names such as instantiate or setReal rather than the standard's own names. Those names differ from what the documentation, log messages and error texts call the functions, and the list has to be kept in step with the function list by hand. I want each entry named exactly as the standard function it points to, with its signature taken from one shared list. A mismatch should then be a compile error, not a silent drift.

Right now Fmi2Api holds one member per standard function, each declared through FmiFunction, an alias built from std::add_pointer_t and std::remove_pointer_t. It exists only because fmi2XTYPE could be a function type or a pointer type, and the alias gives a pointer either way. The member names are written by hand (getTypesPlatform, freeInstance, doStep, getStringStatus and so on) and do not match the fmi2 names. So callers write api().instantiate while the error text a few lines away says fmi2Instantiate.

The cause is that the set of functions lives as a typed-out list here, separate from the standard's own declarations. The comment points to a list in fmi2.h. I want to expand that list with a small member macro taking result, name and parameters, emitting result(*name) parameters. Each member then becomes a plain pointer to function, named as the function, with the exact signature from the list. That also removes the FmiFunction alias and the type_traits include. I prefer this to just renaming the hand-written members because a rename keeps two lists to maintain. Keeping the TYPE-based alias would still hide the signature behind whatever form the vendor header chose. Whatever fills the table by symbol lookup probably can use the same list to build its name strings, which would keep loading and declaration from drifting. That still needs a look.

The macro must be undefined right after the struct so it does not leak to includers. I also need to check that nothing defines fmi2Instantiate and friends as macros. The standard headers do this when FMI2_FUNCTION_PREFIX is set, and that would silently rename the members. Member names matching global function names is legal in a struct, but worth confirming no header declares them in a way that clashes. The parameter lists in the list must carry their own parentheses, or the expansion breaks.

Every caller has to move to the new names. In FmuModel that means the destructor's fmi2FreeInstance, instantiate's fmi2Instantiate call, and the fmi2Set*/fmi2Get* calls in parse and format. Any other use, such as stepping, state save/restore or status queries, must be renamed too. The compiler will flag each one it misses, which is the point.

A test should load a known FMU and check that every member of the table is non-null. It should then instantiate, set and read back a real, integer, boolean and string value, and free the instance through the renamed members. It is also worth pinning, at compile time, that a few members have the same type as a pointer to the standard's fmi2DoStepTYPE, fmi2GetRealTYPE and similar. If the list and the vendor declarations ever disagree, the build then fails.